With one-touch letter selection turned on, lifting the finger straight back on the button that opened the letter grid closes the grid again. The user never gets to tap a letter. That release should leave the grid open for a tap. A release somewhere else that picks no letter should still go back to the list.

Today, with One_touch_abc_select set, the first release after pressing the ABC button goes back to the list screen. The test pins this by pressing and releasing at 30,300 and expecting kScreenList. That is right when the finger slides onto a letter or off onto empty space. But a plain tap on the opener itself is a normal way to open the grid, and it ends with the grid dismissed before any letter can be chosen. The handler has to tell "released on the opener" apart from "released on no cell elsewhere".

In the first case it should stay on kScreenLetters. A second press on a letter cell should then be tracked, and its release should go back to the list. This probably goes through the normal letter-choice path. A drag from the opener onto the strip at 220,300, where there is no cell, and a release there must still return to the list. The test checks four things: the grid stays open after a tap on the opener, touch.tracking is set on the follow-up press at 100,70, its release goes back to the list, and the strip release dismisses the grid. The non-one-touch flow above stays as it is.